A few test source lines run past the project's column limit, so a formatter check flags them or reformats them on every run. One is a `check` call in the blocked-query shape test and one is a `Shape` entry in the suite instantiation. They should be wrapped to fit the limit so that formatting is clean. Test behaviour must stay exactly the same.

In the `BlockedQueryShapes` test, the call that checks two blocked edges on a route of four or more nodes is too long for one line. So is the "multigraph, zero weights" `Shape` in `INSTANTIATE_TEST_SUITE_P`. A similar overlong `cases` initializer in the landmarks test gets the same treatment. This is purely a line-length problem. I wrap these lines the way the formatter would. The `check` edge-pair argument goes on a continuation line aligned just after the opening parenthesis. The trailing query count `500` moves onto its own line aligned just after the `Shape` brace, under the name string. I keep the edge pairs and the lambda intact rather than splitting them by hand, so the result matches what the formatter produces and stays stable.

Nothing semantic changes. Each argument, the route-index expressions, the seeds and the per-shape counts stay identical. Other `Shape` entries already fit the limit and stay on one line. No new test is needed. The existing parameterized suite should pass unchanged, and the formatter's dry run should report nothing for these lines afterwards. Other test files with overlong lines probably need the same treatment, and I still need to check for them.